Two places in the error-reporting code each run _ERRORMESSAGE under a message handler with the same inline sequence. The unprotected-error path does it with LuaErrorHandler and falls back to a cpcall if the functions cannot be pushed. The stack-overflow report does it with WriteOnlyHandler. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Behaviour should stay exactly as it is now, with the shared step written once.

Today CallErrorMessageProtected and ReportOverflow both record the stack top. Each pushes a kept handler and CallErrorMessageOf through PushKeptFunction, pushes the message as light userdata, calls lua_pcall with one argument, no results and the handler at top + 1, then restores the top. They differ in the handler they use, LuaErrorHandler or WriteOnlyHandler. They also differ in what happens when the push fails: the protected path resets the stack and falls back to lua_cpcall with CallErrorMessageUnderHandler, while the overflow path silently gives up.

I want one helper that takes the handler and the message, does the push-and-call, always resets to the saved top, and returns whether the functions could be made. Returning a bool rather than taking a fallback lets each caller keep its own policy. CallErrorMessageProtected returns early on success and otherwise does the cpcall. ReportOverflow ignores the result, because after a stack overflow there is nothing sensible to fall back to beyond the WriteError it already did.

Order matters here. The short-circuit && means CallErrorMessageOf is only pushed if the handler push succeeded. In both outcomes the helper settops back, so the fallback cpcall still starts from the caller's original top, just as before. I also need the pcall error index to stay top + 1, where the handler sits. No other file should need to change. Tests should pin down that an error in _ERRORMESSAGE still goes through LuaErrorHandler, that the overflow report still writes "stack overflow", and that the stack height is unchanged afterwards.